When a mix of files and folders is added to the image list, the loose files all land after every folder's images, whatever order they were given in. The list should keep the given order, so a file given before a folder is listed before that folder's images.

Today addInputs walks the paths, hands each folder's images to appendImages at once with the folder as root, and collects every plain file into one list that is appended only after the loop. That deferral causes the reordering: a file named before a folder ends up after it.

I keep the batching but end a batch at each folder. Before appending a folder's images, I append the files gathered so far and empty the list with std::exchange, which needs the utility header. Files between two folders still go in as one call. I don't append each file on its own, because appendImages probably works per call, for example one model update per call, so batches are cheaper. Edge cases: a folder given first, or two folders in a row, makes an appendImages call with an empty list. I still need to check that such a call does nothing visible. The files after the last folder still go in at the end. A test should feed file, folder, file and check the list reads the first file, then the folder's images, then the last file.